On papers with thousands of questions, the question bar is slow whenever its window is shown again. Raising a question window, switching to it, or the maximise/normal width flip in the MDI area makes every visible row of buttons lay out and draw each caption from scratch. Adding thousands of questions also measures every caption one by one. I want showing the bar again to be cheap and adding captions to cost less. The bar must still look exactly as it would if painted fresh after any change, and every cell must stay wide enough for the widest caption.

Today the bar's paintEvent opens a QStylePainter and works out which rows the dirty rectangle touches. For each button in those rows it builds a tool-button option and draws it through the style. Scrolling is fine, but every expose of a large visible area redraws every caption. A window in an MDI area is exposed constantly: it is raised, switched to, and toggled between its maximised and normal width whenever another window becomes active. Separately, add() calls fontMetrics().horizontalAdvance on every caption to keep widestText_, so a paper of thousands of questions pays that thousands of times. arrange() also calls update() unconditionally, even when the column count has not changed.

My plan is to paint each row once into a pixmap and blit it afterwards. A picture is dropped only when one of its buttons changes; every picture is dropped when something global changes. Keyed by row, the pictures are only valid for one column count. So I keep the set for the current arrangement and the set for the one before, and swap them in arrange() when the columns change. That way the MDI width flip reuses pictures instead of repainting. Caching per cell would mean far more pixmaps, and caching the whole widget would not survive single-button updates.

The risk is that a picture goes stale, so invalidation is where I have to be careful. setImage goes through updateItem, which must drop that item's row in both arrangements. A caption wider than widestText_ widens every cell, so it drops everything. Other additions drop only the new item's row, followed by a plain update(); a region built from thousands of cell rectangles would be costly. setImages and clear() drop everything. Hover, press and keyboard focus all repaint through updateItem. Font, enabled state and style changes must also drop every picture. The pictures include the background, so I turn on autoFillBackground to make the area around them match.

For measuring, I want captions that differ only in their digits, such as 单选1 through 单选120, to be measured once per pattern. The key must keep the non-digit characters and where the digits sit. Otherwise "i1" and "W1" would share a width, or "1选11" and "11选1" would share one. The cell must still fit the truly widest caption.

The tests pin both behaviours down. For the pictures, each case builds a bar of twenty captions with two mark images and grabs it. It then applies one change and grabs again, checking the image actually differs. Next it sends a StyleChange, which should discard all pictures, and requires that a fresh grab equals the post-change grab. The changes are: a mark; a mark set while the bar is arranged narrower and then restored, which exercises the previous-arrangement set; a wider caption; a mouse press; keyboard focus moved with Right; a larger font; and disabling. Fusion draws focus only after a keyboard focus change, so that case sets WA_KeyboardFocusChange and waits for the window to be active.

For widths, the test adds the captions to one bar and a single caption to another. The single caption is the widest one by horizontalAdvance. After arranging both at 400, button 1 must be equally wide in each. The data covers the numbered series, the same digits with different letters, and the same pattern with the digits placed differently.